When a location holds a display whose address lies beyond the settings' last address, the address list in the edit panel does not offer that address. If I open such a display's edit panel and change its name, or switch it to another serial port, closing the panel does not count as a change of the location. Closing the window then does not ask to save, and the edit can be lost. Edits of the name or link of such a display should mark the location modified. Opening and closing the panel with no edit should still leave it unmodified.

In BitBtnEditDoneClick, LocationModified is set in the branch that also sets d->HasAddress, which is probably reached through the address combo. For a display at "1C" when the last address is "0F", the combo has no matching entry. Its currentIndex is -1 and only the text reads "1C", so that path probably never runs. The edit panel already writes the name and link fields into the display, but nothing records that they differ from what they were when the panel opened.

I can compare before and after instead of tracking each control's change signal. When ShowEditDisplayPanel opens, I take a snapshot of the fields a saved location keeps: Name, Address, SerialPort, Baud, IPAddress, IPPort and IsSerial. I build them into one string through a small helper, KeptByTheFile, with NUL separators so that adjacent fields cannot run together, and store it in editPanelKept_. In BitBtnEditDoneClick, if the display has an address and the snapshot differs, I set LocationModified. Hooking every editor's signal would miss programmatic updates made while LinkControlsUpdating is set, and it would flag edits that are later reverted. The snapshot avoids both. It also keeps the existing address-driven path as it is.

Closing the panel by clicking the background, through FormClick, has to reach the same check. The test should cover that path, and I need to confirm FormClick goes through BitBtnEditDoneClick. The test sets the last address to "0F" and edits a display at "1C". It asserts that opening and closing without edits leaves LocationModified false. Typing "Gate" must set it, with the address kept as "1C". Pressing Down on the serial-port combo must select "/dev/ttyUSB1", and closing via FormClick must hide GroupBoxDisplay and mark the location modified.